When generated data are saved, the "save generated data as" dialog proposes a name that does not match the files that get written. It offers "0000x.RA0", but the scans come out as lowercase ".ra0", and an extension typed by the user, such as ".RA3", appears to be ignored. After generating, the window title probably still names the old data set instead of the new one. The proposal should match what is written, the scans should carry the extension of the chosen name, and the title should name the first new scan, so the user can see where the data went.

The generate command (dispatch 214) asks where to save, taking a pattern like "0000x.ra0" in a chosen folder, then writes numbered scans "00001", "00002", and so on, and loads them as the current scan set. The existing single-run test picks "0000x.RA0" and then checks that "00010.ra0" exists. So the written extension does not follow what the user picked, at least not its case. The writer probably builds each scan name from the number plus a fixed ".ra0" and uses only the folder of the chosen path. I need to confirm that in the generate code before touching it.

I see two ways to make the names agree. I could leave the writer alone and just change the proposed name to lowercase, so the default round-trips. That fixes the default case only. Anyone who types "0000x.RA3" would still get ".ra0" files and a scan set whose names differ from what they asked for. The fuller fix is to take the extension from the chosen name and use it exactly for every scan. I will also change the preset to "0000x.ra0", so the default proposal and the default output are the same string.

After the scans are written and loaded, the frame title should read "SEDIMENTATION ANALYSIS -> " followed by the full path of the first scan and "...". That is the pattern a freshly loaded set should show. I need to check how loading from disk sets the title and reuse the same wording. The user should not be able to tell whether the set came from generation or from a file open.

There are several edge cases. The case of the extension must survive exactly, so "RA3" stays "RA3" and is neither lowercased nor replaced by the default. Nothing should be written under the old fixed extension beside the new files, so no "00003.ra0" should appear next to "00003.RA3". The loaded set's fileNames should hold the names as written, for example "00001.RA3". Series generation writes numbered folders per combination and gets its path from the same dialog. It should pick up the chosen extension through the same route rather than a separate hard-coded one, and I need to look at that path too. If the chosen name has no extension at all, the writer probably should fall back to the default; I'll check what the dialog can return there.

Every test that scripts the save dialog currently answers with "0000x.RA0". These are the fixture's ScanPath, the series tests and the test where a folder cannot be made. Under the new behaviour they would write ".RA0" files, which is harmless. Still, I'll switch them to "0000x.ra0" so they answer with what the dialog now proposes. Other suites that generate data as setup should use the lowercase name too.

In the single-run test I'll add two checks: the last file request's presetName is "0000x.ra0", and the title names ".../gen/00001.ra0..." after generation. A new test should choose "0000x.RA3" for a three-scan discrete run. It should assert that the count is 3, that fileNames[1] is "00001.RA3", that "00003.RA3" exists, and that "00003.ra0" does not. That last check catches a writer that still writes the default extension alongside the chosen one.